Brush blend modes are bare numbers (0–3) in the renderer and the transparency check, so a program using the engine's public header cannot name them, and readers have to decode the numbers. The modes should be named, documented with their GL blend functions, and usable by programs.

Right now MeshDrawer::SetSurfaceState switches on m.blend with literal cases. Cases 0 and 1 set source alpha with one minus source alpha, 2 sets destination colour with zero, and 3 sets source alpha with one. Any other value falls through to default and keeps the blend function that was set last. BrushTransparent in the render pass compares b.blend against 2 and 3 in the same way. The only documentation of these numbers is a one-line comment in the brush header. The effect bits already have a BrushFx enum, so blend modes are the odd one out.

I'll add a BrushBlend enum beside BrushFx and keep its values exactly 0–3, because the numbers are the interface. A plain int-based enum still converts, so EntityBlend(cube, BLEND_ALPHA) works, and so do callers that pass raw ints. BLEND_DEFAULT has to stay in the same case as BLEND_ALPHA. The default branch has to keep its current behaviour of leaving the blend state alone. Both sites need updating, and the API header needs a comment that spells out the modes.

A test should pin down three things: that each named value still selects its GL function, that multiply and add still count as transparent, and that a consumer built only from the public header can use the names.